Today a processing run overwrites the language files' translations with whatever the translation folders hold, and remembers nothing between runs. A library with a translation memory should have its folder texts weighed against that memory. Reused translations and kept differences should show in the run's results, so translators don't lose work.

The processor header holds the library, the run control, the storage, the current column and the language file, and TRunStats carries warnings, write errors and the cancelled flag. Nothing there tracks a memory. So the processor has to own one for the run's length, next to storage_. I use a unique_ptr because the memory exists only when the library names a memory file, and resetting it in the run's scope guard drops an unfinished run's transaction. A langFileName_ member is added too, probably so the current pass's file name stays at hand for the memory's bookkeeping. Its exact use still needs a look.

TRunStats gains a TMemoryRunReport so the front ends can print and serialise what the memory did. Clear() already resets the whole struct, so the report resets with it. The report's Used flag stays false when no memory is configured. Tests should pin that a run without a memory leaves the report unused. A cancelled run still calls Finish and copies the final report into the stats. A pass whose file fails to write undoes what it recorded.